The main window class currently owns the whole announcement engine: the clip catalogue, the player, the step machine, the scheduler, the log, the three timers and the transmitter port. It also serves as both the engine's host and the player's event sink. As a result, the engine cannot be built, driven or tested without the full window, and the window class mixes display code with timing and playback logic. The engine should become a separate unit that the window only hosts and displays. Behaviour must stay the same: the ticks, the log file, the configuration loading and the terminate request.

Right now TForm1 holds a ClipCatalogue, a ClipPlayer, an AnnounceMachine, a Scheduler, a LogBook, the ClockFields from the last tick, a NoTransmitterPort fallback with a pointer to the current port, the WaveOutput pointer, and three named QTimers: TimerSeconde, TimerSecurite and TimerFinWave. It builds the catalogue, the timers, the player and the machine in its constructor's initialiser list. It arms the second tick itself through armTick and polls the serial lines itself. It also implements PlayerEvents, so player status goes to its status field, failure and clip end call back into its own timer handlers, and a terminate request becomes its signal. Anyone who wants the engine has to bring the window along with it.

My plan is to move all of that into one Announcer object and have the window hold it. Announcer is built from an AnnouncerDeps made of the clock, the wave output, the prompts and the clip folder, and takes the window as its AnnounceHost. It owns the parts and exposes them as player(), scheduler(), log() and clockFields(). The window keeps its accessors, but they forward, so callers such as declareConfig now go through scheduler() and player() rather than the members. kLogFile and kTickLagMs become aliases of the engine's constants, which keeps the 5 ms lag and the log file name in one place. setTransmitter, setLinks, setWeather and setTopOfHourAction just pass through, and the engine now decides what a null port means.

I am widening AnnounceHost instead of inventing a second callback interface, because the host is already the engine's view of the window. It gains tickStarting, showClock, showLineStates and showLog, each with an empty default so other hosts don't have to implement them. clockFields() leaves the interface, since the engine now owns the fields. TForm1 drops PlayerEvents completely. tickStarting loads the configuration while startup is pending and then reads the volume back, which is the work the tick used to start with. showLineStates sets the DCD pictures through showDcdState and changes the CTS/DSR captions only when they are non-empty. The terminate request arrives as the engine's signal and is forwarded to the window's terminateRequested.

Ownership and teardown order matter. Announcer is a QObject child of the window, and I also keep it in a unique_ptr declared before the window's controls. The comment says the engine is destroyed before the window's controls, so its timers never fire into half-destroyed widgets. The timers are still found among the window's children, so anything that looks them up by object name should still work, though those lookups need a check. The constructor must create the engine before buildControls, and FormCreate now calls startTicking.

LoadConfiguration has to pause the ticks with stopTicking and restart them with the engine's armTick at the end. The log now loads through the engine's loadLog and is shown through showLog. Because the window no longer owns the log, MemoLog must be filled from the lines the engine reports. The first-tick path is an edge case: the engine calls tickStarting once the next tick is armed, and LoadConfiguration stops ticking, so re-entry has to behave as it did before. The m_loadRunning and m_startupPending guards still cover this.

Tests should pin down several things. The first tick triggers exactly one configuration load. After loading, ticks resume on the second. An added log entry reaches MemoLog and the log file. A null transmitter falls back to the no-op port. The terminate request still reaches the window's signal. The hourly action still runs at minute 0, after the clock fields are set.